Computer seats now play their turns one pass of the event loop at a time, so they no longer finish the moment a human acts. The test table's clicks, key presses and End Turn presses return while the computer turns are still running, and assertions then read a half-played round. Each action needs to wait until play comes back to a human turn or the game ends. A stalled loop should fail the test, not hang it.

Right now PlayingTable::Click only sends a mouse click to the country label and Key only sends a key click to the window, and tests click the End Turn button themselves. That worked while the round loop ran straight through. Now the session's driver plays one computer turn per pass of the event loop, so after an action the Dummy or Hard seats have not played yet. A check such as CurrentPlayer being 0 and Round being 2 right after End Turn then reads the wrong state.

I'll put the waiting in the table helpers. A test keeps calling Click and Key as before, and the End Turn click becomes a method too. The wait is QTest::qWaitFor on "loop not running or a human turn waits" (HumanTurnRunning from rules/round_loop.h), with a 20000 ms cap and QFAIL on timeout. The wait also ends at once when the action leaves a human turn waiting. Tests that start a game from a menu action also need to call the wait, so it must be public. Existing tests should still pass, and the new ones should show that a game of Dummies ends with a message and that no turns are played while a dialog is open.